In the SVG frame drawing, a joint's number sits 6 px to the side of the joint whether or not the joint has a support. At supported joints the number lands on or against the support symbol and is hard to read. Numbers at supported joints should sit farther out, clear of the symbol. Numbers at free joints should keep their current position.

Today `number_box` builds the label rectangle for one of four places: up right, up left, down right, down left. The horizontal offset is fixed at 6 px, giving `px + 6` on the right or `px - 6 - w` on the left. The vertical offsets are 6 above and 15 below. `draw_joints` tries places 0 to 2 in turn, stopping at the first box that meets no rect in `taken`, and otherwise takes place 3 unchecked. Because the offset is the same for every joint, a supported joint's number is placed as close as a free joint's, and the support symbol drawn at the joint crowds it. The symbol is probably not in `taken` either, so the collision loop cannot push the label away.

I'll give `number_box` a `gap` parameter for the horizontal offset only, and leave the vertical offsets alone. In `draw_joints` the gap is 9 when `j.fixity != 0` and 6 otherwise. The same gap must reach both calls, the one in the collision probe and the final one, or the label checked would differ from the label drawn. Another option is to add support-symbol rects to `taken`, but that would send labels to other quadrants rather than just nudging them out. Any other callers of `number_box` need a look. A test should check that supported joints get the 9 px offset and that free joints keep their current 6 px placement.